The update checker's refusal messages, such as a bad file name, bad size, bad release date, insecure download URL or bad checksum, are probably fixed once when the program starts. They then ignore the language the user has active. These messages should always appear in the current language, because users read them to decide what to do about a failed update.

Today `UpdateOffer::problem` returns `updatetexts::BadFileName`, `BadFileSize`, `BadReleaseDate`, `InsecureUrl` and `BadChecksum` as plain values. These are probably namespace-level QString objects built during static initialisation, before any translator is installed. Whatever text they got then is what every caller sees, and they also risk static-initialisation-order trouble. Texts that take arguments, like `writeFailed` or `downloadStatus`, are already built when called, and I want the fixed messages to work the same way. So each message becomes a function with the same name, and callers write `updatetexts::BadFileName()`. I prefer this to marking strings for translation and translating them at every use site, because that would scatter the translation calls.

Every user of these texts must switch to calls, including `InstallerDownload` (InsecureUrl, DownloadCancelled, DownloadTimedOut, DownloadUnreachable, ChecksumMismatch, DownloadRedirect) and the data-driven tests that compare statuses against `Incomplete`, `TooLong`, `NoUpdate` and the rest. Any other callers still need a look. The tests should confirm that each rejected offer still yields exactly its message. Ideally one test also confirms that the text follows a translator installed after startup.